When a file dialog returns a path longer than the caller's buffer, the path is silently cut to fit. Save as, the exports, open and import then act on a different file. Such an answer should be refused with an error that explains why, and treated as a cancel.

Today the widget kit's file dialog copies the chosen path into the caller's buffer and stops at Size - 1 characters. The save form then appends the filter's extension inside that same limited buffer. The headless dialog behaves the same way through UTIL_CopyString. The main window also has its own copy of this logic. A cut path is still a valid path, so the caller writes or reads that shorter name without any sign that something went wrong.

The fix is to build the whole answer first, including the save extension, in a buffer sized to the path, and measure its length. If the length is Size or more, the answer is refused. I want one refusal function declared in this header and used by every dialog, so the message and the result stay the same everywhere. It empties the buffer, shows the error box with the limit (Size - 1) and the actual length, and returns -1. The main window should call the GUIUTIL dialogs instead of keeping its own copy.

In the headless dialog, the lock has to be released before the refusal, because the error box's hook runs outside it.

The test should pin down the boundary: a 300-character answer gives -1 and the exact message, and nothing appears under the cut name. A 259-character answer still works.